Request bodies of a few megabytes are copied several times while they arrive, because the receive buffer starts small and keeps doubling. Ordinary bodies should land in one buffer without being copied. A client that only announces a huge length must still not make the server reserve that much memory up front.

Today BodyBuffer starts at kFirstBodyBuffer, which is 64 KiB, and doubles as bytes arrive, never past the announced length. Memory therefore tracks the bytes actually received rather than the length a client promises. The cost is that a body of a few megabytes gets reallocated and copied many times on its way to full size. I want to raise the first allocation to 8 MiB. A body at or under that size then gets its whole buffer at once and is never copied. Larger bodies start at 8 MiB and keep doubling.

This holds only if the first allocation is not cleared. Untouched pages never become resident, so resident memory still follows the received bytes. I need to check that Expect reserves or allocates without zero-filling, since a resize that value-initialises would touch every page. The other route, allocating the full announced length, would let a promise alone claim unbounded address space, so a capped first size is the middle ground. Tests should pin down three things. A body exactly at the cap and one just under it are never reallocated. A larger one grows by doubling and stays capped at the announced length. A small announced length never gets more than it asked for.